Double-clicking with the left button in the model view does nothing beyond a normal click, except on a layout, where it enters a viewport or goes back to the paper. Elsewhere a left double-click should also open the properties of what was picked. The frame also needs a way to know whether the view is mid-paint, so it does not repaint other widgets at that moment.

Today CMyView::mouseDoubleClickEvent passes non-left buttons straight to mousePressEvent. For a left button it tries LayoutDoubleClick and falls back to mousePressEvent if that returns false. The frame never learns that a double-click happened, so it cannot show properties. I'll give the view an optional callback, doubleClicked_, set through a setter in the same style as setFocusInput and setCoordinates. It fires only on a left double-click that LayoutDoubleClick did not consume, and only after mousePressEvent has run, so the click is handled first. The view stays unaware of the properties panel.

Separately, paintGL loads images through renderer_.Paint, and the frame probably wants to refresh widgets in response. Doing that inside paintGL is unsafe, so I'll set a painting_ flag around the Paint call and expose it read-only. The frame can then defer the refresh. A test should check three things: the callback fires once for a left double-click off a layout, it does not fire for a right double-click or a layout hit, and Painting() is true only during Paint.